When I place a half note with the note tool on the last beat of the last measure, the note sounds on past the final bar line. The piece should then gain the measure that holds the rest of the note, the same way it would if a file containing that note were opened. The note should be shown tied across the bar line into the new measure, and the page should look just as a fresh notation of the piece would. Pasting, dragging, or dotting a note so that it runs past the end should behave the same way, so the score never holds a note that sounds past its last measure.

The note tool places a prototype note at the clicked point. In a four-measure piece in the default meter, a half placed on beat 4 of measure 4 starts at time 15 and runs one beat past the end. Nothing guarantees that the piece grows a fifth measure, or that the note is split and tied across the bar line. Yet a file read with that note in it would produce five measures. The clipboard, drag, and dot paths have the same gap, so the fix probably belongs in shared code that extends the piece after an edit, not in each tool separately. I still need to check where measures are currently created on read, and reuse that path, so that editing and reading agree.

The test I'm writing pins down what a user sees when working through the note tool. It opens a melody file with a D5 half in measure 1 and a G4 quarter at beat 14, and asserts that the piece starts with four measures. It then moves to, presses, and releases at the pitch point for D5 on beat 4 of measure 4, and settles. Afterwards it requires five measures. It also requires a D5 in measure 4 at time 15, shown as it sounds through the duration gate (the note tool check passes 1 to ShownAsItSounds). Finally, measure 5 must be non-empty, ties must join their neighbours, and every voice must fill its measures.

The strongest check is renotation_check::PageAsFresh, which compares the view against a fresh notation of the same document. That comparison is why I'm adding the renotation support header. The edge cases live in the sibling tests: a dot that extends a note past the end and must remove a rest it now covers, and two halves dropped so that the first lands on the last beat and the second past the last bar line, where a note cut at the old end must be tied into the new measure.